In the check wizard's choose-checks grid, editing a cell does not behave reliably. When I change a check number, the row should move to its sorted place, keep its other values, and stay selected, and the editor should simply close. Today that edit can fail to reach the list, or go wrong as the editor closes, because the whole grid is rebuilt under it. Toggling a check box with the space bar should also affect only the current row, with no messages popping up. Grid edits need to just work.

Right now CheckListModel::setData positions the list on the edited record, then calls Edit, SetValue and Post, and returns. Posting probably makes the list notify its attached controls, and that notification probably ends up in Reset, which always calls beginResetModel and endResetModel. A reset while a delegate editor is still open wipes every persistent index, including the one the editor and the current index hold. The delegate commits and closes on the next event-loop turn, so it is then working against a model that has forgotten it. When a new check number moves the record, the current row is lost as well.

I will wrap the Post in DisableControls and EnableControls and record the edited row's old and new position, reading the new one from RecNo after posting. If Reset fires while that pair is set and the row count has not changed, it skips the reset. A row that stayed put gets dataChanged across all of its columns. A row that moved gets a layout change in which I remap persistent indexes by hand: the edited row goes to its new place and the rows in between shift by one. I can't use beginMoveRows, because by the time I hear about the change the data has already moved, and that call has to come before the move. If the row count did change, I fall back to a full reset.

The test adds checks 101 "A" and 102 "B" and sets the first number to 250 in a spin box. After Return, row 1 must read 250 and "A", and the current row must be 1. Then space on column 6 checks only row 0, and the interaction log stays empty.